When someone chooses a base person for the relationship tooltips and the family chart, and a later reorder or edit renumbers codes, the base silently moves to whoever now holds that code. The chosen person should stay the base, because the relationship labels should keep describing the person the user actually picked.

Today RelationshipTooltips stores `baseCode_` as a plain QString. On every tooltip it resolves that code through `family::relationBase(graph, baseCode_)`. ChartController does the same with `relationBaseCode_`. So if codes are swapped, for example when 次郎's A0102 becomes A0101, the tooltips quietly switch to his brother. The fix is to resolve the code once, in `setBase`, into a FamilyGraph::PersonId and keep that identity. That calls for a `relationBase` overload that takes an optional PersonId and falls back to the top person when the chosen person is missing or no longer in the graph (`graph.contains`).

An identity only means something within the Records it came from. A newly opened family could reuse the same ids for other people, so I also store the Records pointer and drop the base when `rows_()` differs. The controller's `baseChanged` signal has to carry the rows and the person instead of a code, and ChartController needs the same check against `trees_.records()`. A test should swap A0101 and A0102 and confirm that the tooltips still read 次郎 as the base.